The steady-state compressor loop handles its four phases one after another. Each phase's detector level and static gain curve are computed and then smoothed before the next phase starts. When no lane's detector listens to the compressor's own output, those levels and curve values do not depend on each other. The loop still waits on each phase in turn, so the processor cannot overlap independent work and throughput suffers. Feed-forward configurations should run faster, and their output and gain should not change at all. Configurations with feedback must keep working exactly as they do now.

Today `RunSteady` walks the `CompressorLanes::kPhases` phases in order. For each phase it loads the key and input, works out the detected level and calls `runSample`. That function runs `detectAndSmooth` on every vector and then links pairs and applies gain. `detectAndSmooth` is one body containing the level calculation, the static curve (gate, threshold and so on) and the gain-reduction smoother with its attack, release and glide. So the expensive curve for phase p+1 cannot start until the smoother for phase p has finished. The smoother is the only part that carries a value from one sample to the next, through `st.smoothedGr` and `st.pdPower`. That holds only when no lane feeds its output back into the detector.

The lanes with feedback are the ones with `s[v].classic`, `f[v].fromOutput` or `f[v].keyTimesGain` set. Classic topology and output-keyed detection read the previous sample's result, and key-times-gain reads the running gain. Everywhere else the detector and curve for all four phases only need the phase keys in `l.phaseKey`, which are already in memory. My plan is to split `detectAndSmooth` into `staticReduction`, which covers level and curve, and `smooth`, which covers the smoother. `detectAndSmooth` stays as their composition, so the existing path is unchanged. I will also pull the link-and-gain loop out of `runSample` into `linkAndGain`, so a second path can reuse it without copying it.

In the new path I first check, with `hn::AllFalse` over all vectors, that none of the three feedback masks is set. If so, I compute `detectorSample` for every phase and vector, then `staticReduction` for all of them, storing the results in a small `[kPhases][kMaxVectors]` array. Only after that do I run the smoother, link and gain phase by phase and store `phaseOutput` and `phaseGain`. I considered batching only the detector and leaving the curve inside the serial loop. But the curve is probably the larger part of the per-sample work, so it has to leave the dependency chain too. If any lane anywhere has feedback, the whole call takes the old loop. Splitting per vector would complicate linking, because with `Lanes(d) == 1` a pair spans vectors `v` and `v ^ 1`.

Some things must stay the same. `staticReduction` still takes `State&`, and the gate or curve may write state on some lanes. I need to confirm it writes nothing on feed-forward lanes, because calling it for all phases ahead of the smoother would otherwise reorder those writes. The linking rule also must not change: every vector of a phase is smoothed before any vector of that phase is linked, just as `runSample` requires. `output` and `gain` keep flowing out of the loop into whatever stores them back into `l` afterwards. `gain` is still updated phase by phase inside `applyGain`.

The feed-forward condition has to be exact. A mask that is partly set on any vector must force the serial loop. Padding lanes beyond the active count probably carry default settings, and I should check they never turn on a feedback flag by accident, because that would silently disable the fast path. Stack use grows by `kPhases * kMaxVectors` vectors, which should be acceptable for `kCapacity`-sized arrays.

A test should run the same feed-forward settings and signal through the new path and through the serial path, and require `phaseOutput`, `phaseGain` and the final state to match bit for bit. That check should cover the gate, glide release and linked stereo pairs, and include a single-lane target where pairs cross vectors. A second test should switch on each of `classic`, `fromOutput` and `keyTimesGain` in a single lane and confirm the results still match the serial reference.